The benchmark times deleting the newest tenth of calls, but nothing shows how much of that time is the unavoidable cost of rewriting the log. I want a floor measurement, the cost of just writing the remaining log anew, so that deletion time can be judged against it.

Today the benchmark's run(int count) times viewer.deleteRows(0, newest - 1) and checks that callCount() drops to count - newest. It then moves straight on to findCallTotals. A deletion reads the log, then writes it and its sorted copy anew. Without a baseline I can't tell whether the delete is slow because of the model and view work or only because of I/O. So right after the delete check I read what is left with log.file().readAll() and time log.file().replace(*left) under the label "write what is left anew (floor)". That is the lower bound a deletion can't beat.

The read stays outside timed() so that only the write counts. If readAll yields no value or replace fails, I print "cannot write the log" to stderr rather than abort, just as the benchmark already reports the delete-count mismatch. Writing back the same bytes leaves the log as it was, so the totals measurement that follows still sees the same data.